Opening a ray file never puts its far field in the far-field window: the window stays empty and hidden even though the rays carry a far-field grid. Closing every file can also leave an old far field behind. I want a loaded ray file to show its far field like any other data set, and the window to show exactly the current data set's far field, and nothing once no file is open.

Today UpdateFarFieldWindow treats near-field data sets separately. When the ray file's farFieldValid is set, it clears the flag and then calls FarFieldView->BuildFarField. Only other kinds of data set get ShowFarField, and with no current data set nothing is called at all. So a ray file's far field is built but the window is never told to draw the data set's far-field document, and after Close All whatever it showed before probably stays. Clearing the flag before the build also loses the grid if the build cannot happen, for example while a far-field edit is still using the old document. OpenRayDataSet repeats the same early clear.

My plan is to have BuildFarField report whether it handled the grid, and to clear farFieldValid only when it did, so a later frame retries. Then ShowFarField runs every frame with CurrentDataSet's FarField, or nullptr when there is none. That keeps the window in step with whatever data set is current, instead of adding separate reset paths on close. The window now needs the view frame to reach the current data set and the shared GL context, so its constructor takes `this`. The header moves under view/gui.

Tests should check four things. The window is empty and hidden after Close All. Each loaded ray file gives content that matches the data set's far field and shows up within a pump. Closing again leaves nothing. The close-box test has to exempt this window, because rendering shows it again whenever it has a far field to draw.